The picture tests for the kiv3d dialogs only save window pictures to the gallery. They pass even if a picture comes out blank or the title bar never gets drawn, so a rendering regression goes unnoticed until someone looks at the gallery by hand. The tests should fail on their own when a dialog's picture is blank or its title bar is missing.

Right now the member loads selection test builds its picture with platform::windowPicture(e.Form()) inside the call to gallery::save and checks nothing about it. It picks the gallery name inline, with a ternary on mode between kAddLoads and replace. I want to take the picture once into a platform::Surface and reuse the name, so the same image that is saved is the one checked. Taking a second picture could differ from the saved one. The new checks go in a shared tests/support/title_bar_checks.h, with expectNotBlank and expectTitleBar. expectTitleBar gets the surface, e.TitleBar() and e.Form(), so it can probably place the title bar inside the form's picture. Passing the name lets any failure say which picture broke.

The checks must run before the OK click unloads the form. The same pattern goes into the other dialog picture tests, such as data cleanup, selection filter, exit confirm, general data, structure generator, input box, member loads editor and file browser. Some of those also check that a label is shown. In the structure generator test that label check runs only when Label1(0) is shown. Both modes, add and replace, should now fail if their picture is blank or lacks a title bar.